Several method files each keep their own private copy of the same two string helpers: one trims surrounding blanks, the other upper-cases ASCII letters. The copies can drift apart. There should be one shared implementation that every method file uses, with its behaviour documented once.

This file defines its own Maiusculas in the anonymous namespace, next to g_listas and ListaDe. It walks the string and applies std::toupper to each byte, cast through unsigned char. The product, foreign-key cascade, import and script files carry identical copies of Maiusculas, of Apara, or of both. I am moving both into host/Rotinas, which already holds shared text routines such as SubstituiTudo and Divide. The header comments will state the contract: ASCII white space for trimming, and only ASCII letters upper-cased, so accented UTF-8 bytes pass through unchanged.

In this file I include host/Rotinas.h and add using host::Maiusculas inside the anonymous namespace. That keeps unqualified calls working without touching each call site. The behaviour must stay byte-for-byte the same. A test should pin three cases: Apara on an empty or all-blank string returns an empty string; Maiusculas leaves multibyte UTF-8 untouched; interior spaces survive trimming.